The scheduler's unit tests use plain suite names such as Results, Distaz, CheckSac, StationChecks, Choice, Startup, StationTable and EventLine. Googletest suite names are global, not scoped by C++ namespace, so these generic names can collide with suites from other parts of the project when tests are built or run together. They also make the scheduler's tests hard to select or recognise in test output. Every scheduler suite should carry a clear, consistent scheduler-specific name, so it can be told apart and filtered as a group. No test's behaviour should change.

Today each scheduler test file declares its suites with short, generic names. The results tests use Results, the great-circle tests use Distaz, and the SAC checks use CheckSac and a fixture class StationChecks. Station choice uses Choice, and startup uses a fixture class Startup plus the plain suites StationTable and EventLine. The code sits inside quon::sched or quon::sched::test, but that does not help, because googletest registers suites by their literal name.

So a suite like Results or Startup is likely to clash with another module's suite of the same name if they end up in one binary. Identical test names would probably fail to link, because the generated class names would match. A TEST and a TEST_F that share a suite name would fail at run time because their fixtures differ. Even without a clash, a filter such as "Results.*" is ambiguous. I will give every scheduler suite a Sched prefix, so the names become SchedResults, SchedDistaz, SchedCheckSac, SchedChoice, SchedStartup and so on. A single prefix keeps the group easy to select with "Sched*", and it avoids inventing a new name for each file. Splitting the scheduler into its own test binary would also remove the collision, but it means build changes and does not fix the filtering problem.

For TEST_F suites the suite name is the fixture class name, so I have to rename the classes as well: StationChecks becomes SchedStationChecks and Startup becomes SchedStartup. Every TEST_F that uses them must follow. The test names, bodies, helpers and expected strings stay exactly as they are. Anything outside these files that refers to the old suite names, such as build-system test filters, CI scripts or documentation, still needs a look and updating.

No new assertions are needed, because the behaviour under test does not change. What I will check is that the full scheduler test set still runs with the same number of tests and passes. I will also check that filtering on the Sched prefix selects all of them and nothing from other modules.